The raw column readers on a query result need a firmer contract. utf8() must tell a NULL column apart from an empty string: NULL gives a null view, and '' gives an empty but non-null one. Any column index outside the statement's result (negative, or at or past the column count) must read as absent, the same as reading before the first row or after the last. Callers use these readers to avoid building a QVariant, so they must not mistake NULL for empty text or read past the result's columns. Nothing pins this down today.

Today every raw reader goes through onRow(), which returns the lent statement only when the query stands on a handed-out row and the column is below sqlite3_data_count() of that statement. That asks SQLite again on every read. I would rather fix the bound once, when the statement has run. The count has to be taken after step() and not before: if the schema changed, SQLite may have prepared the statement anew, and that statement may have a different number of columns. So start() should store sqlite3_column_count() right after step(), in a new int member m_columns next to m_changes and m_lastId. onRow() then checks column against m_columns. The move constructor and move assignment must carry the member over, just as they do m_changes. Otherwise a moved query would refuse every column.

For utf8() the present code asks sqlite3_column_type() for SQLITE_NULL and then fetches the text. I can drop the separate type check and rely on sqlite3_column_text() itself. It returns a null pointer for NULL, so a null result maps to a null view, while an empty text still yields a real pointer and an empty, non-null view. It also covers any other case where SQLite hands back no text. This makes one call instead of two, and the meaning lives in one place. A short comment should say that NULL has no text and empty text stays empty. The long sqlite3_malloc64 expression in bindText only gets re-wrapped; its behaviour is the same.

The test should select NULL, '', a non-ASCII string, 42 and -7 from one row. It should check that utf8(0) is null before next(), and that after next() column 0 is null while column 1 is empty but not null. The multibyte text and the integer read as text should come back exactly, and integer() and decimal() should match. Indices -1 and 5 should give a null view, isNull() true and integer() 0. After the last next(), utf8(2) should be null again.